Our test helper namespace, fennick::testing, shadows GoogleTest's ::testing inside fennick code, so test files must write ::testing::Test and readers can confuse the two. Give the shared test helpers a namespace name that no longer collides with GoogleTest.

Inside namespace fennick, an unqualified testing:: resolves to fennick::testing before the global GoogleTest namespace. That is why fixtures such as Index, Resolution and RecordIo spell out ::testing::Test, and why a using namespace testing in a test file pulls in our helpers rather than GoogleTest. The helpers are fakes, builders and readers: FakeDialogServices, RtfContent and readRtf, TestShare, RecordingServices, errorOf, liveRecord, be and WindowDriver. Keeping a name that clashes with gtest is fragile. I will rename the namespace to fennick::test_support instead of forcing every use site to qualify.

The rename has to cover every helper header and source, with their closing comments, and every user. In this unit-data test that means the member FakeDialogServices services and the RtfContent/readRtf call. The other users are the using-declarations, the using namespace lines, and direct qualifications such as testing::liveRecord and testing::TestShare. Any testing:: reference I miss will probably stop compiling, because the old namespace will be gone, so the build itself shows completeness. I should still check for leftovers before I finish. There is no behaviour change, so the existing tests passing as before is enough.